Several test files, and at least one timeline source file, have lines well past the column width the rest of the code keeps to. Long calls, constructors, ternaries, if/else bodies and aggregate test tables all run on one line, and trailing comments are padded by hand. Reviewing them on a normal-width screen is awkward, and any run of the project's automatic formatter rewrites them, which fills unrelated diffs with noise. I want these files brought to the formatter's output so that formatting checks pass and later changes show only real edits. No behaviour or test expectation should change.

This file is a widget test suite. Its code is correct but was written without the formatter. The upper-case check, the stepper call and its button coordinates, the colour-picker popup geometry and the dialog key table all hold lines that run past the width the formatter wraps at. Other files in the same pass, including the layer filter and hvtool fields tests and the timeline row drawing code, have the same problem. So I am treating this as one sweep: run the formatter over the affected files and accept what it produces, rather than fixing up a few lines by hand.

The formatter's choices are consistent, and I am keeping them instead of tidying things my own way. Wrapped arguments line up under the opening parenthesis. A statement that breaks after an assignment or between declarators continues with a double-width indent, as in the stepper's `changed =` and the `minus`/`plus` ImVec2 declarations. The brace-initialised `cases[]` tables in the colour-text test get a deeper indent than before. When a table no longer fits on one line, each entry moves onto its own line, as in the dialog's `Case` list. I could hand-pack the dialog cases two to a line to save space. But the formatter would only undo that on the next run, and the point of the sweep is that later runs are no-ops.

Adjacent string literals need the most care. The upper-case test and the layer-filter test write German and Spanish characters as hex escapes, then close the literal and open a new one before a plain letter, as in `"gr\xC3\xB6\xC3\x9F" "e"`. That split matters. A hex escape swallows any following hex digits, and `e` is one, so merging the two into one literal would change the bytes and break the test. The formatter keeps the literals separate and puts each piece on its own line, which is ugly but correct. I must make sure nothing joins them and that the expected string is split the same way.

Trailing comments are another small edge. The colour-picker test lined up comments on `black` and `transparent` with extra spaces. After formatting, `black` keeps its comment on its line with single spacing. The `transparent` constructor wraps, so its comment moves to the end of the second argument line. Both comments stay next to the value they describe, so the meaning is kept. The stepper's comment about the plus button being the last of three items is untouched.

Nothing else in the project needs to change, because this is whitespace and line breaks only. I should still look over the other reformatted files for the same literal-splitting issue. The fields test builds `std::vector<Field>` expectations with the same escaped names, and its wrapped lines must keep each `"...\x9F" "e"` pair as two literals. In the timeline code, the if/else with triangle vertices now has its bodies on separate indented lines without braces. That is fine as long as no statement follows on the same level by accident.

For testing, the aim is that nothing moves. Every test in these files should compile and pass exactly as before: the `colour_text` outputs such as "#FF0000  50%" and "None", the upper-cased UTF-8 string, the stepper clamping to 0 and the slider midpoint near 25, and the dialog's Enter, KeypadEnter and Escape results. A second formatter run over these files should produce no changes. That is the real check that the sweep is complete.